Several test helpers make their own temporary folders, each in its own way. Some hard-code /tmp, some shell out to "rm -rf" to clean up, and one uses mkdtemp under the system temp path. The configuration test folder should share one common way of making and removing a private temporary folder, so cleanup behaves the same everywhere.

Today CfgTestDir builds a pattern from std::filesystem::temp_directory_path() with a "tvcfg-XXXXXX" suffix. It calls mkdtemp on that pattern, aborts if that fails, and stores the path. The destructor calls remove_all and ignores errors, and copying is deleted by hand. The same pattern is repeated with small differences in the store test kit, the tables TempDir and the file-environment setup. I am moving all of them onto one shared tv::testkit::TTempFolder, which comes from TempFolder.h. CfgTestDir then only holds a member built with the "tvcfg-" prefix, forwards Path() to it, and keeps setting XDG_CONFIG_HOME in its constructor. The <filesystem> and <system_error> includes are no longer needed.

Order matters here. The constructor body reads Path() and so needs the folder to already exist. That holds because a default member initialiser runs before the constructor body. I am dropping the hand-written deleted copy operations. Whether CfgTestDir still cannot be copied depends on TTempFolder itself being non-copyable, and I still need to check that. A test should pin down that the folder exists and that XDG_CONFIG_HOME points at it while the object lives. It should also check that the folder and its contents are gone once the object is destroyed.